Ending an edit is done differently in each place. Move, turn and delete of the selection, adjust-all and finishing a float refresh the parts table and views but do not mark the document modified themselves. Some property edits skip the parts recount. Every change that a save writes should mark the document modified, recount parts and update views the same way.

Right now MoveSelection, TurnSelection and DeleteSelection end with UpdatePartsList followed by UpdateAllViews, with Change or Deletion as the hint. I can't tell from these functions whether the revision scope's Close marks the document modified, so they may leave it unmarked. Undo/redo and the material choice call SetModified by hand. The edit helper Changed takes an articlesMayChange flag that skips the recount for coupling-fixed and turn-panel edits. Because every caller copies the same sequence with small differences, drift is easy.

I'll put the three steps into one document method that takes the view hint, and call it wherever the sequence appears now. Each caller keeps its own hint: Deletion for delete, UndoRedo for undo/redo, Everything for material choice. The articlesMayChange flag goes away. A needless recount is cheap, and a missed one gives a stale parts table. Marking modified twice does no harm, because SetModified returns early when the value doesn't change. Tests should check that after a move, turn or delete the document reports modified, the parts table is recounted, and observers get the right hint.